The platform layer speaks UTF-8 strings while the program keeps all its text in UTF-16, so every caller converts back and forth. Program arguments, file names and paths should reach callers as the program's own UTF-16 text, with conversion done only inside the platform layer.

Right now ProgramArgumentsAround walks platform::ProgramArguments() as std::string values. It compares arguments against kEndOfSwitches until it finds the first "--" split, then converts each other argument bound for a given array with platform::Utf8ToU16 before pushing it into before or after. Its only reason to include platform/Text.h is that one conversion. The same pattern runs through the file services (DeleteFile, FileExists, TempDirectory, FileSystemSize, MatchingFiles), which are moving to std::u16string alongside. Once ProgramArguments() yields std::u16string, the loop takes each argument as std::u16string and pushes it unchanged, and the include goes away.

The comparison with kEndOfSwitches has to keep compiling against a u16string. kFieldSeparator in the same file is a char16_t, so kEndOfSwitches is probably already UTF-16 text, but I still need to check its type. The conversion should live inside ProgramArguments(), not be kept here as a second pass. A test should pin down that arguments before and after the first "--" land in the right arrays. It should also check that a later "--" stays in after, and that a non-ASCII argument arrives intact.